The chat window and its sound controls still carry cryptic names: the window class is TfrmChat in "chat/p8chat.h", and the sound button and group are TSoundButton and TSoundGroup in "sound/Soundcmp.h" and "sound/SndGroup.h". Nothing in these names says what the thing is, and they sit badly beside the rest of the code, which uses plain descriptive names such as OptionsDialog, SoundBoard and PeerLink. I want the window, the button, the group and their headers renamed to say what they are. Behaviour, object names and everything the tests check must stay exactly as they are.

Today the chat window is a QWidget subclass called TfrmChat, declared in "chat/p8chat.h". It builds a group of twenty sound buttons. The group is a TSoundGroup from "sound/SndGroup.h" and each button is a TSoundButton from "sound/Soundcmp.h". The options dialog also has a SndTest control of the same button type. The classes work, but their names and header paths tell a reader nothing. Most of the project already uses names like SoundBoard, SoundPlaces, OptionsDialog and PeerLink. I plan to rename TfrmChat to ChatWindow, TSoundButton to SoundButton and TSoundGroup to SoundGroup, and give the headers matching names.

This is a rename only. I could wrap the old names in typedefs, or add forwarding headers under the old paths, to keep existing includes compiling. That would leave two names for each type and undercut the point of the cleanup. So I will update every user in the same change. The forward declarations in the chat window header change too, along with the grpSounds member, the soundGroup() accessor, and the private helpers SoundButton1Click and soundButtonAfterKey, which take a button pointer. I am not touching member and method names such as Button1Click, Memo1, Edit1, FormCreate and ShowPeerLines. Object names such as "SoundButton%1", "grpSounds", "Memo1" and "SndTest" also stay, because tests find controls through them. The TSoundPlayOption enum and its spPlayReturn, spEndSoundPlay and spPlayNoReturn values keep their names as well, so this stays narrow.

The main window header is also included as "ui/p8form.h". Some of the other users include it, and it probably gets a matching name, "ui/MainWindow.h", at the same time. I need to check that every includer changes with it, including the timing tool and the network tests.

The chat test file needs mechanical edits. Its includes move to the new headers. The ChatParts struct holds the window as a ChatWindow. The chat() and soundButton() helpers return the new types. QSignalSpy targets the signals as &ChatWindow::shownByPeer and &ChatWindow::closed. The line limit is read as ChatWindow::MaxConversationLines. The qobject_cast in the keyboard test targets SoundButton. Every control<...>(options(), "SndTest") lookup uses SoundButton. That lookup casts by type, so the options dialog must create its test button as the renamed class. It should, since only one class remains.

Q_OBJECT classes get their moc output from the header name. After moving the headers, the build lists (CMake sources or similar) must name the new files, or moc will miss them and linking will fail with missing vtables. I also need to grep for any string use of the old class names, such as "TfrmChat" in a style sheet, a findChild by class, or a metaObject check. A type-name string compares against className(), which now returns the new name, so a stale string would fail silently at runtime.

No new test is needed, since behaviour does not change. The existing suite is the check. The sound button layout test still expects twenty buttons named SoundButton1 to SoundButton20 under the title "Sounds". The keyboard navigation test still relies on qobject_cast finding a sound button under the focus. The options tests still click SndTest and expect the recorded "wait" call. The flood test still keeps at most MaxConversationLines lines. If all of these and the network tests build and pass unchanged apart from type names, the rename is complete.